The CAN device simulator quits only when its standard input ends or when someone types "quit". That fits the tests, which drive it through a pipe, but it is a poor fit for a demonstration or a service. If it is started in the background, detached, or under a supervisor with stdin closed or redirected from /dev/null, it exits at once. Ctrl-C or a plain kill should stop it cleanly instead, shutting the simulator down properly. The tests, which depend on the simulator ending when its input closes, still need a way to get that behaviour.

Right now main starts the simulator and prints "ready", then sits in a std::getline loop on std::cin. It breaks out on end of input or on a line reading "quit" and then calls simulator.stop(). No signal handling is set up, so SIGINT or SIGTERM kill the process with the default action and stop() never runs. Also, with stdin at end of file from the start, the program stops as soon as it starts. Stdin is the wrong thing to tie the lifetime to. Signals should end the program by default, and end of input should only do so on request.

I'll wait for signals synchronously with sigwait rather than install a handler. A handler can hardly do anything async-signal-safe that would wake the main thread cleanly, while sigwait gives me an ordinary point in main where I can call simulator.stop() and return. For that to work, SIGINT and SIGTERM have to be blocked in every thread, otherwise the kernel may deliver them to a simulator worker thread and use the default action there. So I block them with pthread_sigmask before simulator.start(). Threads inherit the mask, so anything the simulator or the virtual hub spawns after that point leaves the signals pending for the main thread. Threads created before the block won't inherit it, and the early setup of the bus and words probably creates none, but I should check that.

End of input becomes opt-in through a --quit-on-eof option. Rather than polling stdin and signals together, I'll start a detached thread that reads lines until getline fails and then sends SIGTERM to its own process with kill(getpid(), SIGTERM). Since SIGTERM is blocked everywhere, it stays pending and the main thread's sigwait picks it up, so there is still a single exit path. Any input, "quit" included, no longer ends the program early; only its end does. The detached thread stays blocked in getline when a real signal arrives first, which is fine because the process returns from main right after.

The help text and the header comment need to describe the new lifetime. The test harness that starts the simulator with QProcess relies on closing the write channel to end it, so it has to pass --quit-on-eof.

Tests should check three things. With --quit-on-eof, closing stdin ends the process with the Ok exit code. Without it, closed or empty stdin leaves the process running. SIGTERM, and likewise SIGINT, gives an orderly exit with Ok rather than death by signal.